The LZRW block decoder is too lenient, and its header comments do not say where it is strict. Malformed blocks can slip through: a header word other than the two the coder writes, a literal that runs past the output room, a body that stops in the middle of a control word, or a group that was cut short. Callers also cannot tell that a block cut between items still decodes, only to fewer bytes. The compressor and the codec entry point need clear limits on input size and output room. The wanted result is stricter decoding, a codec call that refuses output room too small for compression, and comments that state the full contract, so callers can rely on it.

The header currently promises that LzrwCompress never fails and that LzrwDecompress rejects four cases: a block shorter than its header, a stored copy larger than the capacity, a copy item reaching past the capacity, and a body that ends inside an item or lacks a control word. It says nothing about the header word's value, about literal items overrunning the capacity, about the unused bits of the last control group, or about truncation that falls exactly between items. LzrwCodec is documented to return false only for an unknown action or when decompression returns false. The compressor's comment does not say that a source which does not shrink is stored as flag 1, and it gives no upper bound on sourceLength. That bound matters because sourceLength + LzrwCompressSlack has to fit in 32 bits.

Some malformed inputs therefore probably decode to garbage instead of failing. I want the decoder to accept exactly two headers, 00 00 00 00 and 01 00 00 00. It should bound every write, literals as well as copies, and reject a body that ends inside a control word or right after one. It should also reject a zero among the last group's unused control bits, because the coder sets those bits and a zero means items were cut away. I choose this rule over requiring callers to pass the exact expected length, because the decoder has no separate length field. A cut that lands on an item boundary cannot be detected from the bits alone. So I document it and tell callers to compare *destinationLength with the size they expect, instead of claiming to catch it.

The decoder may also write scratch bytes between the decoded length and the capacity, so the contract has to allow that. LzrwCodec with action 1 should refuse a destinationCapacity below sourceLength + LzrwCompressSlack and leave *destinationLength unwritten, just as it does for an unknown action. The alternative is to let LzrwCompress overrun the buffer. The decoder and codec bodies need matching changes, and existing callers probably need a check that they compare lengths.

Tests should cover each rejection: the two wrong header values, a literal at the capacity edge, a truncated control word, a trailing control word with no item after it, a cleared unused bit, and codec compression with one byte too little room. They should also confirm that a block cut on an item boundary decodes short and returns true, and that incompressible input round-trips through flag 1.